The two list item classes, the plain self-drawing list element and the container list element, each keep their own copy of the same item state and behaviour: index, owner, selected and hot flags, the select protocol, hot tracking, the press that selects and sends "itemclick", activation on double click or Return with "itemactivate", and clearing selection when hidden. Both also carry a private copy of the mouse-event test. A fix to one is easily missed in the other. I want this shared behaviour kept in one place, with nothing changing in how either item behaves.

Today CListElementUI and CListContainerElementUI each hold m_iIndex, m_bSelected, m_uButtonState and m_pOwner, and each implements the same rules. Select refuses a disabled item, stores a change, reports a selection to the owner via SelectItem(m_iIndex, false) and repaints. SetVisible drops the selection and calls SelectItem(-1, false) when a selected item is hidden. SetEnabled clears the button state on disable. Activate sends "itemactivate". The container element's HandleEvent adds hover and press handling: enter sets UIStateHot, leave clears it, a left or right press sends "itemclick" and selects, and move and button-up are swallowed. Both files also define the same anonymous-namespace IsMouseEvent. The shared file already holds the common pieces, namely InvalidateListItem, PaintListItemBackground and GetListOwner. The per-item logic, though, is still written twice.

The two classes can't share a base class for this. One derives from a plain control and the other from a container, so a common item base would need multiple inheritance from the control hierarchy, or a template over the base. I'll use a small helper object instead. It is built with the owning CControlUI*, each item holds one as m_item, and each item forwards to it. The helper reads IsEnabled, IsVisible, GetManager and Activate through that pointer. That way it behaves the same whichever base the item has. The fields stay on the helper. The items' getters and setters (GetIndex, SetIndex, GetOwner, IsSelected) read them directly, so those calls stay cheap.

I'll split the event handling into pieces so each class can keep its own order. HandleActivation covers a double click, or a key-down with VK_RETURN, on an enabled item, and it returns true when it handled the event. HandlePointer covers hover and press and returns false for anything else. PassToOwner hands the event to the owner and returns false when there is none, so the caller can fall back to its own base HandleEvent. The container element keeps its order: a mouse event on a mouse-disabled item goes to the owner or to CContainerUI, then activation, then pointer, then the owner or CControlUI. The plain element skips activation for a mouse event while mouse input is disabled, and otherwise goes to the owner or to CControlUI, which matches what it does now. The local IsMouseEvent copies go in favour of UIIsMouseEvent. I still need to check that this helper exists with the same range test. UIButton.h moves into the shared file, presumably because that is where UIStateHot comes from.

The edge cases need care. The plain element never set the hot bit itself, so IsHot works for it only if something else sets m_uButtonState. Moving IsHot into the helper must keep that as it is. Select has to return true when nothing changes, and false only for a disabled item. A missing owner must never be dereferenced, and PaintBackground returns early in that case as the old code did. PaintBackground takes the item's own background image string because the two bases store it separately.

While I'm in this file, I'll add ListScrollDeltaToShow. It gives how far a view must scroll in y to show an item: the overlap at the top as a negative number, or the overlap at the bottom. The bottom overlap wins when the item overflows both edges. The scrolling list bodies probably repeat this arithmetic, and their callers still need a look.

Tests should pin down that the behaviour is unchanged for both item kinds. Pressing an enabled item sends "itemclick" and selects it. Double click or Return sends "itemactivate". A disabled item refuses Select and loses its hot state. Hiding a selected item clears the owner's selection. Mouse events on a mouse-disabled item reach the owner. The scroll delta is 0 for a contained rectangle and signed for an item over either edge.